The block encoder treats every block as untyped bytes. When the writer knows a block holds typed samples, that knowledge never reaches the codec, so the codec cannot choose a sample-aware encoding for the block. Also, when a declined block is split in two, or its tail is probed, the cut lands at an arbitrary byte, often in the middle of a frame of samples. We want block encoding to carry the sample type through to the codec on every attempt, and to cut typed data only at whole frames. Untyped data should behave exactly as it does today.

Today `encode_block` hands the data to `encode_piece`. That function asks the codec to compress the whole piece through `shrunk`. If the codec declines, and the piece is at least `2 * MIN_SPLIT_PIECE` long, it probes the last eighth (at least `MIN_SPLIT_PIECE` bytes) with `tail_shrinks`. If the tail shrinks, it splits the piece at `data.size() / 2` and recurses; otherwise it stores the piece raw. None of this knows about sample types. Now that `BlockCodec::compress` takes an optional layout, and `ChunkBlockCodec` can weigh a sample block against the Zstandard chunk when one is given, the layout has to pass from `encode_block` through every `shrunk` call.

Passing the pointer along is not enough. The sample block reads its data as whole frames, channel by channel, and treats only the bytes after the last whole frame as a loose remainder. A piece or tail that starts in the middle of a frame would mix up channels and byte positions, and the predictor would see noise. So every cut I make has to fall on a frame boundary. For the split, I round `data.size() / 2` down to a multiple of `layout->frame_bytes()`. For the tail probe, I round its start down the same way, which can only make the tail longer. Both cuts are measured from the piece's start, so every piece boundary stays a whole number of frames from the block's start. This assumes the block itself begins on a frame boundary, which the caller probably ensures, but that is worth a look. The last piece may still end in a partial frame, and the sample block accepts that.

One alternative is to let the codec cope with misaligned input, for example by passing a byte offset into the frame along with the layout. That would complicate the sample format and every codec for no gain. Aligning the cuts here keeps the codec contract simple: the data starts at a frame. With a null layout, both expressions reduce to what they are now. `subspan(size - tail)` is the same slice as `last(tail)`, and the split point is still `size / 2`, so untyped encoding does not change.

There are edge cases. If a frame were larger than half of the smallest splittable piece, rounding would give an empty first half, and the recursion would not make progress. Whether layouts can have frames that large still needs a look. Other code must change along with this. The `encode_block` declaration gains the layout parameter. Test codecs such as `RunLengthCodec` and `InflatingCodec` must override the new `compress` signature. The frame encoder probably has to pass the layout in when its options say the data is typed.

Tests should cover several things. Feed a typed block that the codec declines as a whole but whose tail shrinks, and check that every piece boundary is a multiple of the frame size and that the pieces round-trip. Check that a null layout gives the same pieces as before. Check that a typed block, large enough and compressible, can come back as a `RecordType::Sample` record.